The editor dialogs (memory channels, VFO, CALL channel, DTMF, read and write progress) are built with only a parent widget. That gives them no clean way to reach the document they edit, the current grid row, the chosen port or the message service. They should be handed the main form's document-facing services when they are built, without depending on the whole main window. Then they can be built and tested against something small and well-defined.

Right now TMainForm is a plain QMainWindow. Its members include Document(), SetChanged(), PortChoice(), RefreshGrids() and AfterReadUpdate(), and the dialogs probably reach these through the main window in some indirect way. Nothing states which slice of the form a dialog really needs. The grid position is also only available by fetching a TStringGrid* through Grid(number). I want an abstract DocumentHost that each dialog takes by reference in its constructor. TMainForm then inherits it next to QMainWindow and marks those existing members override. I also add two small members: GridRow(grid), which returns the row of that grid and falls back to 0 when Grid() returns null, and Messages(), which exposes m_messages. I avoid passing TMainForm& itself, because that would tie every dialog header to the full window. With only a forward-declared DocumentHost in their headers, a fake host can stand in later.

Every dialog constructor (TMemory, TVFO, TCALL, TDTMF, TReadForm, TWriteForm) needs the new first parameter and a stored m_host reference. The reference has to outlive the dialog. That changes the grid test: its Editors struct is now built from *m_form. So it becomes a unique_ptr and is reset before the form is recreated, and built again after the form exists, so no dialog ever holds a reference to a form that is gone. Tests should cover GridRow's null fallback and make sure Recreate still wires the dialogs to the live form.